When a message box shows a short message under a long title, the box sizes itself to the text and comes out narrower than its title. The window frame then cuts the title off, often mid-word, and the clerk cannot read what the box is about. Message boxes should always be wide enough to show their whole title next to the frame's buttons.

In showMessageBox I normalise the text's line endings, build a QMessageBox, add the buttons from the request, set the default and escape buttons, and exec it. QMessageBox takes its width from the text, icon and buttons only. It ignores windowTitle, so a terse message under a long title yields a box whose title bar truncates the title. I could call setMinimumWidth on the box, but QMessageBox tends to recompute its size in its own layout and show handling, so a minimum set from outside may not hold. A more reliable fix is to widen the layout's content. The box's layout is a QGridLayout, so I append a zero-height spacer spanning every column in a new bottom row. Its width is the title's horizontalAdvance in the box's font metrics plus a fixed allowance of 140 for the frame's buttons. The allowance is a guess, because the real frame metrics depend on the platform.

If the layout is ever not a grid, I skip the widening rather than fail. I have to call this after the title and buttons are set and before exec. A test should check that a box with a long title and a one-word message is at least as wide as the title's advance plus the allowance. It should also check that boxes with long text are not made any narrower.